BMP files can fail in ways the user is never told about. Reading a picture that is missing, empty, not a BMP, cut short, or of an unsupported kind returns only a bare failure, so the command that wanted it cannot say what is wrong with the file. Writing a BMP uses its own save-by-rename logic, separate from the host's other output files. The two can drift apart, for example in how a symbolic link at the output name is handled. I want every reading failure to come with a plain reason. I want BMP files saved the same way as every other whole file the host writes.

HostImage_WriteBmp builds the whole file with BmpBytes and then does its own writing. It stats the path. A directory fails with EISDIR. Any other non-regular file, such as a device or a pipe, is opened O_WRONLY and written directly. A regular or missing file is written under a hidden name in the same folder: "." plus the base name, the pid, a counter below 100, and ".tmp", opened with O_EXCL. It is then closed and renamed over the target, and the temp file is unlinked on any failure. WriteAll, the EINTR-retrying loop, lives in this file only for that purpose. HostImage_ReadBmp reads the whole file into a vector and returns false on any problem, with no reason at all.

The writing logic is sound, but it is private to pictures. The host writes other whole files too, and host_files is the natural home for one routine that does it. There I can also handle a symbolic link at the output name. Renaming onto a link replaces the link itself, not the file it points to, so the shared writer should follow links before choosing the folder for its temp file. It also fits to give the in-place path O_TRUNC there. I will move WriteAll into host_files and have HostImage_WriteBmp keep only its own check: size, channels 1 or 3, and the data length. After that it hands BmpBytes(img) and why to HostFile_WriteWhole. A second copy that is merely patched would drift again, so I don't want to keep one here.

For reading, I add a std::string* why parameter and route every failure through Fail, in the order the checks actually happen. An unsupported channel count gets "no such picture kind". A failed fopen reports strerror(errno). After the read loop I record a read error from ferror, before fclose can touch errno, and fall back to EIO if errno is 0. Only then do I judge the content. I keep the empty file apart from the header checks, because it is the usual result of an interrupted earlier write. The "BM" tag is checked only when at least two bytes exist. A one-byte file, or one that starts with BM but is shorter than 54 bytes, gets a "cut short" message that gives its size.

The format check and the pixel-length check keep their existing bounds: width and height from 1 to 16384, no compression, and 8, 24 or 32 bits. Offset and rows must fit in the file. The messages now state what was found: the dimensions, the bit depth and the compression value. For a short pixel area they give how many bytes the rows need, from which offset, and how many the file holds. Someone looking at a broken data folder can then tell truncation from a wrong format.

The header declaration of HostImage_ReadBmp has to gain the new parameter. Every caller probably needs a look, so it either passes a string and prints it or passes nullptr, which Fail must tolerate as it already does for the writer. The new includes move with WriteAll: host_files.h comes in here. The unistd, fcntl and stat headers may no longer be needed in this file, and I should check that.

Tests should pin down each read reason: a missing file, an empty file, a non-BMP file, a file shorter than the header, an unsupported bit depth, and truncated pixel rows. On writing, they should check that a failed write leaves no partial file and no leftover temp file under the picture's name. A BMP written through a symbolic link should land in the link's target and leave the link in place. A written BMP should be whole, meaning the length in its header matches its size and its rows. Writing to a device path should still work without creating anything beside it.